The editor benchmark measures only a keystroke, scrolling and opening a 100 MB file. It never times the big edits a user feels on a large file: selecting everything and pressing Tab, undoing that, and Replace All across the file. We cannot see whether those edits grow badly with file size, or how they compare with QPlainTextEdit. The keystroke comparison is also fragile, because each widget is measured in its own block and a shift in machine load can skew the ratio. The benchmark should cover the big edits at several sizes, state the goal ratios, and report the machine load.

Today the benchmark builds a 1,000,000-line C file and measures a few things against a QPlainTextEdit holding the same text. It times key-to-paint with the caret in the middle, scrolling to the end and back a step at a time, and opening a 100 MB file through the document manager against the text buffer's own load. KeyToPaint runs 300 keys into the editor, then 300 into QPlainTextEdit, and takes a median of each. If the machine gets busier partway through, one widget pays for it and the other does not, and the ratio lies. I want the keys to alternate between the two widgets within each iteration, with both medians returned as a pair. Then a change in load lands on both. Because both arguments become QAbstractScrollArea, the function can repaint target->viewport() itself, and the separate "painted" parameter goes away.

The bigger gap is the bulk edits. Ctrl+A followed by Tab, its Undo, and Replace All are where a buffer or undo design shows quadratic behaviour. One size tells me nothing about growth, so I run 10,000, 100,000 and 1,000,000 lines. Each size gets a fresh file written with MakeC, with 5 runs below a million lines and 3 at a million, so the large case stays bearable. Each measurement includes a viewport repaint, so it covers what the user actually waits for.

On the editor side I drive the real paths. A CTextBuffer is loaded from the file and a CTextEditView is attached and focused. Then the timed steps send Ctrl+A and Tab as key events, Ctrl+Z for Undo, and Replace All through a CEditReplaceDlg with m_sText and m_sNewText set, Load called, and then OnReplaceAll. I construct the dialog outside the timed lambda so its setup does not count. The replacement alternates "block"→"chunk" and "chunk"→"block" from run to run, so every run finds matches again. The Undo after each Tab also keeps the text from gaining indentation across runs.

QPlainTextEdit has no block indent or Replace All of its own, so I write what a user of it would write. IndentSelectedBlocks inserts a tab at the start of every block of the selection inside one beginEditBlock/endEditBlock, so plain.undo() reverses it in one step like the editor. ReplaceAllIn loops QTextDocument::find case-sensitively from position 0 and calls insertText on each found cursor, also inside one edit block. Passing the previous cursor to find continues after the replaced text, so it cannot loop on its own output, since "chunk" and "block" do not contain each other. Doing this by hand rather than calling setPlainText on a replaced string keeps the comparison honest, because both sides keep their undo history and layout.

For output, each line prints milliseconds for both widgets and the ratio, with the goals written in: 1.5 for the keystroke, 2 for the big edits. Replace All also reports the match count, given as lines / 10. That follows the design that every tenth line carries the word, but whether MakeC actually puts "block" on every tenth line still needs a look. I flush stdout after each size so a slow million-line case still leaves partial results. At startup I print bench::LoadAverage(), which probably needs to exist in BenchTiming if it does not already.

This is a benchmark, not a test, so there are no assertions. Correctness of these edits should be pinned by tests instead. That means one test that Ctrl+A and Tab on a large file indents every line and a single Undo restores it, and undo-history tests that groups stay whole at the limit. The bench only needs to run cleanly offscreen and print comparable numbers.